The daemons run with whatever soft descriptor limit they inherit. Every connected peer costs a descriptor, so a flood of connections can exhaust that limit and leave the daemon unable to open its own files. Each daemon should use all descriptors its hard limit allows.

Today the host helpers log failures, block the stop signals and wait for them, but nothing touches RLIMIT_NOFILE. The daemons therefore keep the soft limit they start with, which is often well below the hard limit. Each accepted peer socket holds a descriptor until it closes, so many peers can use up the soft limit long before the hard one. I'll add a small inline helper next to the other host helpers. It reads the limit with getrlimit and, only when the current value is below the maximum, raises rlim_cur to rlim_max. Both mains call it right after CLI11_PARSE and before BlockStopSignals.

I ignore a failing setrlimit. The daemon can still run on the old limit, and raising the soft limit up to the hard limit needs no extra privilege. I also don't raise the hard limit itself, because that would need privilege. This only delays exhaustion; the acceptor still has to back off when it runs out of descriptors, so that handling belongs elsewhere. A test could lower the soft limit, call the helper, and check that the soft limit now equals the hard one. It should also check that nothing changes when the two are already equal.